The catalog lookups that fetch column definitions for MariaDB and SQLite build their table-name IN lists with their own inline quoting, written twice, once per engine. This escaping is separate from how the rest of the project writes text literals for MySQL, so the two can drift. A table name with a quote, a backslash or other unusual characters should read back exactly as written on both engines, formatted the same way as any other MySQL text value. The duplicated code should be folded into one place.

Right now the catalog code has two nearly identical helpers. `in_list` wraps each name in single quotes and doubles both `'` and `\`, because MariaDB reads backslash escapes. `in_list_sqlite` doubles only `'`. `mysql_defs` calls the first and `sqlite_defs` calls the second. Both carry their own character loop, which is exactly the kind of quoting code now being gathered elsewhere. `quote_identifier` is moving to a shared `enclosed` helper, and the MySQL driver's placeholder binding is moving off `mysql_real_escape_string` toward text literals. If the catalog keeps a private MySQL escaper, a name could be escaped one way here and another way in bound parameters.

So I want one `in_list(Engine, names)`. For MySQL it writes each name through `mysql_literal(Cell::of_text(...))`, so catalog names and driver literals share a single definition of a MySQL text literal. For SQLite, doubling the single quote inside single quotes is all that is needed, and that is exactly `enclosed(name, '\'', '\'')`. I could have passed a flag into the existing loop to turn backslash doubling on or off. That would keep a third hand-written escaper alive, which is the thing I am trying to remove. The comment should then say what the list guarantees, that each name reads back as written, rather than how it does it.

For edge cases: names containing `'`, `\`, or both, plus any control bytes or NULs, which `mysql_literal` probably handles more fully than the old loop did. I still need to check what it does with those. An empty `names` vector still produces `()`. That output is unchanged, so I should confirm the callers never pass an empty list. The Postgres path does not use this helper, and I am leaving it alone.

A test should run the definition lookup against a table whose name holds a single quote and a backslash, on both MariaDB and SQLite. It should check that the definitions come back under the exact name. It should also cover a list of several names, so the comma separation is pinned down.